Test resets are registered implicitly. Singletons and caches add themselves to the platform's global reset list the first time they are touched. What gets cleared between tests therefore depends on what ran earlier. Each reset should instead happen only when a test explicitly asks for it, so test isolation is predictable.

Today `Zideved::sharedInstance()` creates the shared instance under the state mutex. On first creation it also checks `resetRegistered` and calls `fd::add_reset_for_testing(reset_answers_for_testing)`. The hook exists only if something has already asked for the singleton. A test that never touched it gets nothing cleared, and the registration is an unasked-for side effect inside production code. The same pattern appears in many other singletons and caches. I'm removing it everywhere rather than patching it in one place, so the platform reset list stops being fed lazily.

Here I drop the `resetRegistered` field, the registration call and the `testing_reset.h` include. `sharedInstance()` reduces to create-if-missing under the lock. `reset_answers_for_testing` still exists, but callers must now invoke it directly. The test fixtures that relied on the global reset probably need updating to call it. A test should check that calling the reset drops the shared instance and that the next `sharedInstance()` call builds a fresh one.